The isql-based test helper cannot check the cases we now care about. Its catalog query reports external functions under a key that does not come out as the plain "UDF:" plus name the tests compare against, so a test that drops a UDF cannot match the server's view. It also asserts that every script runs without a failed statement. That rules out comparing the collection with the real database after a statement the server refuses, such as dropping a still-used object or renaming a used domain. The helper should report UDFs exactly and be able to expect a refusal.

The helper builds a database with isql-fb from a script, then runs the catalog query, which unions one key per object in the form KIND:NAME. Today functions come from a single select that prefixes with IIF(RDB$MODULE_NAME IS NULL, 'FUNCTION:', 'UDF:'). IsqlObjects then asserts with EXPECT_EQ that the isql output contains no "Statement failed" at all.

The new parameterised drop tests build one object of each kind, including an external function UDF1, and expect a key "UDF:UDF1" both from the collection and from the server. My suspicion is that the IIF is the trouble. Its two branches are literals of different lengths, so the shorter one is probably widened to a CHAR of the longer length and padded with spaces. That would make the key "UDF:" followed by blanks and then the name, which never equals what the collection reports. Until now no test compared a UDF key, so the mismatch would not have shown up. I can't be certain of the server's typing rules here, but whatever the cause, splitting avoids it.

The fix I prefer is to split the select into two UNION ALL branches. Each has its own plain literal prefix, and the filter moves into the WHERE clause: RDB$MODULE_NAME IS NULL for FUNCTION and IS NOT NULL for UDF. Both keep the existing package and system-flag conditions. The alternatives would be a cast, or wrapping the IIF result in TRIM. Both are more fragile and harder to read than two branches that match the style of every other line in the query. The split also keeps each branch's literal the same kind of expression as the others in the union.

The second need comes from the parser. DropObject now refuses to drop an object that something else still uses, through StillUsedBy. It warns and keeps the object. RenameDomain likewise refuses when a view, routine or trigger uses the domain. To check that the collection agrees with the server in those cases, the script has to contain a statement the server rejects. The current assertion would then fail the test. So I am adding a Refused flag that defaults to false, so existing callers keep their behaviour. The check becomes whether "Statement failed" appears equal to Refused. That way a refusal test fails if the server unexpectedly accepts the statement, and an ordinary test still fails on any error. I am keeping the catalog query run and the object set collection after the script unchanged, so the comparison happens in both modes.

One edge case is a refused statement inside a script with several statements. The flag only says that some statement failed, not which one, so refusal tests should keep their scripts to the single questionable statement after a clean setup. The comment on the function should say this plainly. The "Statement failed" text is also what isql-fb prints, and the helper already relies on it.

Tests should pin down a few things. DROP EXTERNAL FUNCTION UDF1 must remove "UDF:UDF1" while "FUNCTION:F" stays, and the collection must equal IsqlObjects(script). A drop of a used table or domain rename should be run with Refused true and give an equal object set. Existing callers without the flag must still reject failing scripts.